The live messages list jumps away from whatever I'm looking at. Whenever the list is scrolled to its end it follows every new message, even if I have just clicked a message to inspect it or have turned Most recent off in the window. Also, when the telegram limit has already dropped a selected message's frames, selecting it shows nothing in the telegram list and gives no reason. I want the list to stay still while a message is selected or Most recent is off. When a selected message's telegrams are gone, the view should say so plainly.

Right now MessagesPanel::Refresh decides whether to keep the list at its end purely from the scroll bar. If the value equals the maximum before the model refreshes, it scrolls back to the end afterwards. Nothing else counts. A user who clicks a row near the bottom while the scroll bar still sits at the maximum has that row carried off the screen as messages arrive. The window's Most recent setting, which the user turns off precisely to stop following, has no say here at all.

The fix for following is to narrow the atEnd condition. I add a followNewest callback that the window can set. When it is set and returns false, the list does not follow. When it is unset, the old behaviour holds, so a panel without a window still works. A selection in the table's selection model also holds the list still, whatever Most recent says. I prefer a callback over having the panel reach into the window, because the panel already talks outward through onSelectFrames. The header comment spells out that a selection holds the list either way. Clearing the selection and returning to the end lets it follow again.

The second problem is in OnSelectionChanged. A TransportMessage keeps the telegram numbers of its frames after the store's telegram limit has dropped those telegrams. Selecting it passes numbers that no longer exist to onSelectFrames, so the telegram list looks empty for no visible reason. I add a wrapped label, m_note, laid out between the error label and the table and hidden by default. To detect dropped frames I need the oldest telegram the store still holds. Events in the scroll rows carry number 0, so OldestHeldTelegram walks ScrollRowAt until it finds a nonzero Number, and returns UINT32_MAX if there is none or no store. A message whose first frame is below that number is gone. Comparing only frames.front() assumes frames are stored in ascending order, which is probably true because they are appended as they arrive. I collect the numbers in the same loop as before, so the note is updated even when onSelectFrames is unset. The early return therefore moves after the note handling. SelectionNote exposes the text, and an empty string when the label is hidden, so tests can read it without reaching into the widget.

Alongside this, the header gains SetWindowChannel, which forwards to the model so that live telegrams show the window's channel. That belongs to the same round of fixes but lives in the model, which still needs its own change.

Tests should pin down several things. A clicked row keeps its row index and stays visible while more messages arrive, and the scroll value stays unchanged. With no selection and the list at its end, it follows again. With Most recent off, a mid-list scroll position holds. Live rows show channel 1. Finally, selecting a message whose telegrams fell past the limit produces the note, and selecting one still held clears it.